When an operation finishes without reporting anything, the line under the panels stays blank, so the user cannot tell whether it ran, was refused, or did nothing. Every operation should end with a line saying what it did, why not, or that it did nothing.

Today the command loop shows a result line on row 23 only when the operation supplies one. A silent operation leaves nothing there, and the test pins that: after an operation that said nothing, the next pass shows no line. The end-to-end cases show what users see. A map or help viewer started from the shell returns to the shell with no trace, and a VOR left at its first prompt vanishes without comment. I want the loop to fill the gap. When an operation returns with nothing to say, it shows "<name>: nothing done", for example "Counted: nothing done" written with two spaces of padding at row 23, column 1. I put the fallback in the loop rather than in each operation so no operation can forget it.

Esc pressed on the bar runs no operation, so it must still show no line. The test keeps that case after the new one. Operations that have something real to say, such as "Nothing printed", "kvmap ended: …", "kvmem ended; … saved", "kvguide ended" or "… viewed", probably need their own messages set elsewhere. The end-to-end tests check those texts on the screen and confirm that the map's title is gone.